Saved games do not bring back the inventory or hidden-object progress. The item records and the hidden-object scene, entry and element records are read into throwaway fields and then dropped. Nothing about them is written either. After a load, item counts, maximums, collected parts and the order of the bar are lost. A hidden-object round in progress also comes back empty: its list, which objects were found and in what order, and the links between an object and its list entry or target are all gone. Loading should restore all of this exactly as it was saved.

Right now the save records for items and hidden objects are placeholders. transferItemRecord reads picked, used, count, maxCount and eight part bytes into locals. transferHiddenObjectScene reads the mode and finished bytes and throws them away. Entry and per-element hidden-object records are parsed only so the stream stays aligned. writeScene has a FIXME where the H and O records should go. So a file round-trips structurally, but none of the state survives. The cause is simply that the inventory and hidden-object lists did not exist when the persistence code was written. Now HoInventory and HoHiddenObjects keep real records, so the transfers can target them.

The approach I'm taking keeps the existing shape: one transfer function per record, used for writing, the check pass and the apply pass. Each function picks its target. That is the real item or scene list when there is one and the stream is not checking. Otherwise it is a local scratch object. This is better than writing separate reader and writer paths, because the byte layout is defined in one place and the check pass can never touch live state. The scene record clears the scene's list through the world's hidden-object service once mode and finished are applied. The entry records that follow then rebuild it. On the element side, the "ho_" links (target, picked, instances, complex flag) are not saved. I rebuild them after the element records with a relink step on HoHiddenObjects. It finds the entry by the name up to the first "|", so "ho_cup|1" and "ho_cup|2" share one entry. It looks up "target_" and "picked_" siblings, falling back to the element itself for picked, and marks the entry complex when a target exists. Deriving these instead of serialising pointers keeps the format free of element references and matches what buildList produces.

Entry positions are not stored as coordinates in the format. They come from the index: four columns 168 wide starting at x 260, rows stepping down 23 from 734. A test should pin that the position depends only on the slot index, not the list size.

On the writing side, writeScene emits the H record and one O record per entry for hidden-object scenes. The writer also needs an I record for each item with a max_count above 0 and K records for the bar in slot order. The save world needs inventory() and hiddenObjects() accessors. The shared test World needs an HoInventory with a "key" item, an HoHiddenObjects service and a couple of ho_ elements, so the existing fuzz and round-trip tests exercise the new records. The fuzz dressing should put an item in the bar and build a list.

Edge cases include files older than version 10, which skip item records entirely. Another is a world without an inventory, whose item records read into scratch, or without a hidden-object service, whose scene record then skips clearing the list. A third is an element whose entry no longer exists, which keeps its target and picked links but gets no entry. Particle effects on relinked records are stopped, or nulled when there is no particle system, so stale emitter pointers don't survive the load.

In the test file, the hand-made record test gains checks on the key's count and maximum, its part 7 flag, its slot, the shelf's mode and entry position (260, 711 for slot 4), and the book's link and found order. A new round-trip test counts items, picks them into bar slots, builds a list, finds the pen and reloads. It asserts counts and maximums, parts, bar order, entry count, the found flag and count, the picked and disappearing state, the two cup instances and the complex flag, the cup's target link, and findability.